Marking cells as written in the formula dependency graph gets slow on long chains of formulas where each one reads a wide or tall range that holds the one before, such as running totals down a column or sums across a 32-column row. The search for stale formulas then grows roughly quadratically with chain length. A write should instead find the affected formulas in work about linear in formulas and references, whatever the shape of the ranges read. The results must stay exactly the same, and we need confidence that the faster lookup misses nothing and reports nothing extra.

Today the graph keeps, per sheet, a map from column to the narrow blocks read there, plus one flat list of wide blocks such as whole rows. A write looks up the columns it covers and scans the readers there, and it scans the whole wide list every time. In a chain where each formula reads a range holding its predecessor, every step of the closure goes back through those lists. Readers whose formulas are already stale are still scanned. Tall running totals pile many readers into one column and wide sums pile them into the wide list, so the total work grows with the square of the chain length.

The header comment already frames the fix as indexing. I'm replacing the per-column vectors and the wide list with interval indexes. Blocks up to a narrow width go under each of their columns, keyed by rows. Wider blocks that are low go under each of their rows, keyed by columns. Blocks both wide and high go into a single index keyed by rows. The key part is that a query can drop an entry once its formula goes stale, so each reference is reported at most once over the whole closure. A plain sorted list or the existing map cannot drop entries cheaply. A segment tree holding the largest hi per range, over items sorted by lo, supports both the overlap query and removal at logarithmic cost. Because each sub-index only filters on one axis, every reported candidate still needs a full overlap check before the formula is marked stale. A candidate that fails the check must not be removed.

The correctness risks are the boundaries. Inclusive ends on both axes matter, as does the threshold between narrow and wide and between low and high. Formulas flagged as reading any cell become stale on the first write of anything. The sheet index has to match. Blocks far down, such as row 1048576, must still land in the right bucket. The existing targeted tests cover several of these cases and must keep passing unchanged.

To gain confidence beyond hand-picked cases, I'm adding a randomized test against a naive closure. That closure compares every formula with every written or newly stale result block until nothing changes. It treats any-cell readers as stale once anything has been written. The generator mixes single cells, tall narrow blocks, wide low blocks and large blocks on two sheets. The wide and large sizes start above 16 columns, and the large ones also above 16 rows, so all three index paths get exercised. Each round writes in several batches, and the test accumulates every write so far. After each batch it asserts that `graph.stale(i)` equals the naive answer for every formula. This pins down that incremental marking plus dropping entries gives the same cumulative set. A fixed seed keeps failures reproducible, and the failure message names the round and the formula. The test needs `<random>`.

Elsewhere, the benchmark file gets chain benchmarks for the wide, tall and large shapes that caused the quadratic behaviour. That file also gets a small refactor so it can build workbooks from arbitrary sheets.